Texture sizing always rounds a picture up to the next power of two, even on GL devices that accept textures of any size. A 1280 × 960 picture ends up in a 2048 × 1024 texture, which wastes memory and resamples the image for nothing. Where the device allows any size, the texture should keep the picture's fitted size. It should shrink only to stay within the quality and device limits, and it should keep its aspect ratio.

Today `computeTextureSize` rounds each requested side up with `nextPowerOfTwo`, using 1 for sides of 1 or less, and then clamps each side to the device maximum. That rule suits power-of-two-only hardware but is wrong when the device reports NPOT support. The limits need a texture shape decided in `setTextureDevice`, and the sizing needs an any-size branch. In that branch I cap each side at the smaller of the device maximum and `qualityLimit`, and scale both sides by one factor so the ratio holds. I truncate the result and clamp it to at least 1 and at most the cap. A zero cap means there is no device, so the result is 0 × 0. I do the scaling in double so a request near `1 << 30` cannot overflow. A `squareOnly` device stays on the power-of-two path.

The test should pin down several cases for 1280 × 960 on a 1920-wide desktop. Fair gives 512 × 384, good gives 1024 × 768, and best leaves the picture untouched. A device cap of 1000 gives 1000 × 750. A tall 300 × 3000 truncates to 102 × 1024. A 1 × 0 request becomes 1 × 1. A huge request keeps its short side at 1. A zero device maximum gives 0 × 0. Camera tests that expect square power-of-two sizes need the device forced to power-of-two only.